Every time I print a design that merges with a data file, the print dialog opens on "No merge", and I have to pick the same data file and separator again. It should remember, per saved design, which data file and separator I chose last time, and open with them already read. If that file can no longer be read, the dialog should say so once and then forget it, not nag me every time. Choosing "No merge" should forget the remembered choice. An unsaved design has nothing to remember. Otherwise every merged print costs needless repeated steps.

Today the print preparation dialog only learns the design through ReadDesign, which reads a temporary hand-over file. It never learns the design's real file name, so it has nothing to attach a remembered choice to. ReadMergeData reads the chosen file with the separator taken from separatorCombo_ and keeps mergeData_ and mergeFileName_. Both are lost when the dialog closes. NoMergeClick just drops mergeData_. So each print starts with no merge, and that is the whole complaint.

I plan to give the dialog the design's file name through a new SetDesignFileName, called by the print command right after ReadDesign. It stays empty for an unsaved design. The remembered pairs of data file and separator, keyed by design, go in the preferences settings file through a small merge::TRememberedDataFiles with Load, Store, For, Remember and Forget. That keeps the ini format in one place. The main screen can probably reuse the same class to offer the remembered columns in text dialogs. Setting the name triggers ReadRememberedData. It sets the separator combo to the stored value and reads the file with that separator, not with whatever the combo held, and then shows the merge state. I considered letting ReadMergeData do this part, but that routine reports failure with an error box and remembers again on success. On open I want neither. A failed read should become a quiet note in the caption.

For the failure case I add mergeNote_. ShowMergeState puts it on the line above the usual "No merge" sentence. The remembered entry is then forgotten, so the note shows once and not at every opening. I still set mergeFileName_ to the remembered path even when the read fails, so the "Merge data" picker probably starts in that folder. Choosing a file or pressing "No merge" clears the note. ReadMergeData remembers the file with the separator it actually used. NoMergeClick forgets it.

Writing happens in ChangeRememberedData, which takes a callback. It loads the ini, applies the change, stores and saves. It does nothing when designFileName_ is empty, which covers unsaved designs. A settings file that can't be written gets no error box, since the choice still holds for this print. Reading the separator with std::max(0, currentIndex()) appears twice, so I pull it out into ChosenSeparator. RefreshMergeData uses it as well.

Other pieces need to change too. The header needs forward declarations of TRememberedDataFiles and the TSeparator enum, and it needs the new members. The print command has to pass the design file name through to the dialog. After the dialog closes it can tell the panel the current merge columns. Casting the stored separator straight into setCurrentIndex trusts the stored value. A corrupted value is something the loader probably ought to reject, and I'll check that.

Tests should cover these cases. A remembered file that reads fine opens as the merge, with its separator. A missing file shows the note and leaves no entry behind. "No merge" removes the entry. Choosing a file stores its path and separator under the design. An empty design name writes nothing. Two designs keep separate entries.